When a chart renders, its series, axes and annotations each read rows out of the data source on their own. A single frame can therefore look up the same rows several times and may see them in different states. Rendering should read the chart's rows in one consistent look per frame, the same way the grid now does for drawing, binding and clipboard work.

Right now OmbriChart::render calls OmbriChartBase::render(engine) and then _render(renderEngine()) directly. Each piece that touches rows fetches them from the source by itself. The grid already wraps its multi-part reads (drawRect, bindGrid, autoSizeColumn, copy and paste) in kivo::detail::readRowsOf on the collection view. That helper probably lets a row found by one reader be reused by the next. The chart should do the same over collectionView(), covering both the base render and _render. That way the series, axes and annotations of one frame share a single read.

The include I reach for is series/ValueColumn.h rather than binding/RowReads.h. I still need to check that it really declares readRowsOf for this target. I keep keepAlive, raiseChartRendering, the firstRender update and raiseChartRendered outside the wrapped block. The rendered notice then fires after the read has finished, and handlers that touch the source do not run inside it. A null collectionView() also needs a look: readRowsOf should simply run the body when there is no view. A test should render a chart over a source that counts item fetches and check that each row is read once per frame. It should also check that a chart with no items source still renders.